The helper that links the scene's four shader programs for tests does the work at most once per process. If an earlier test in the same process released those programs, or a link failed, later tests draw with programs that are gone. Tests should get linked programs no matter what ran before them in that process.

Right now linkScenePrograms keeps a function-static flag. It sets the flag before it links anything and returns early on every later call. The flag only says that someone tried once. It does not say the programs still exist. A test that shuts the scene down, or a failed link, leaves the loaders released while the flag stays true. That matters more now that tests share one process. I would rather ask the loaders about their real state than keep a separate flag that can drift out of step. So I check each of basicLightingShader, shadowShader, ambientShader and normalMappingShader: its getStatus() must be 1 and glIsProgram must accept its getProgram(). Only if all four pass do I return early. Otherwise I release all four and relink, so a half-released set never mixes stale programs with fresh ones.

The header comment has to stop promising "once per process". The tests that call this should also clean up the leftover scene and reset the camera flight first. A test worth having would release the programs and then call linkScenePrograms, expecting four valid programs afterwards.